Sweeps, titles and axes can now carry the start phase, an angle in degrees. Today its text reads "45 °" with a space, and tick steps come out as 1/2/5 times a power of ten, such as 20° or 50°. We want "45°", and ticks on steps that divide a quarter turn.

SettingText always joins the number and its unit with a space via "%1 %2". That suits kilovolts and tesla, but for degrees the usual form has the sign right after the number. I make SettingText check whether UnitOf(slider) is "°" and, if so, concatenate without the space. The check goes in SettingText rather than in the callers because titles build every setting's text through it. Axis labels put the unit in parentheses and stay as they are.

TickStep picks 1, 2 or 5 times a power of ten, which for degrees gives awkward marks like 20° or 50°. I add AngleTickStep. For spans of at least `most` degrees it takes the first of 1, 2, 3, 5, 10, 15, 30, 45 or 90 whose count of parts stays within `most`. Past that it falls back to 90. Spans below `most` go through TickStep, so fractional steps still work. The sweep plot's axis code probably needs to call this for phase sweeps. A test should pin down "45°" next to "12 kV", and steps such as 30 for a 300° span with most 10 and 0.5 for a span of 3.